An external encoder (lame, for instance) can die or be killed in the middle of a broadcast. The session then stays connected to the server with nothing to send, and the user is never told. This should be treated as an error that ends the session. The message should name the program and say how it ended, for example "lame exited with code 1" or "lame was killed by signal 9", so the user can see what went wrong.

Today the encoder process wrapper starts the child with an output callback and nothing more. When the reader thread sees the child close its stdout (read returns 0, or a hard error), it sets FBroken and leaves its loop. Nobody above learns about it. The session code even says so: a missing or failing encoder leaves the broadcast connected with nothing to send. I want the wrapper to report an unasked end once, on the reader thread, through a new callback given to start(). It defaults to empty so existing callers keep compiling.

The report must skip the normal shutdown. That is why I check FDraining before calling it, because stop() sets that flag. The report needs the program name, so start() passes the file name of the first argument into the constructor and the class keeps it. The message has a second problem: EOF on stdout comes a moment before the exit can be observed. I poll waitid with WNOHANG and WNOWAIT for a short while. WNOWAIT matters because reap() in stop() still has to collect the child. If nothing shows up before the deadline, I fall back to "closed its output". Otherwise I tell an exit code apart from a signal.

On the session side, the callback runs on a thread that is not the GUI thread. Its report can also arrive after the encoder has been replaced, so the session has to tag each encoder with a generation number and ignore stale reports. A test should kill a real encoder mid-broadcast and expect the session to fail with the signal message. It should also check that a normal stop reports nothing.